Every settings write saves the whole settings file immediately. When a dialog's OK button writes a dozen values, the file is rewritten a dozen times, and a failure partway leaves a half-updated file. Callers need a way to group several writes so they change the store at once but reach disk in one atomic save. Such groups should nest, and values another instance wrote meanwhile must be kept.

Today, Store first updates any matching entries in place, then calls ReloadIfChangedOnDisk, finds or creates the section, and calls Save whenever a value actually changes. So each write is its own reload-and-save cycle. A scoped batch object that bumps a depth counter looks like the natural fix, with Store routed through a helper that either saves now or only marks the batch dirty. The outermost batch's destructor then clears the flag and saves once, and it skips the save when nothing was written. The catch is the reload. Once a batch holds unsaved writes, reloading from disk would throw them away. So I skip ReloadIfChangedOnDisk while m_batchHasWrites is set. The first write in a batch still reloads, so another instance's values are picked up then. Probably Save itself merges or rewrites from the current store, which I still need to check.

A test should cover several things. Another instance writes first. Then an outer batch and a nested inner batch each write a value. After the inner batch ends, the store already returns the new value while the file still lacks it. After the outer batch ends, a fresh store reads both values plus the other instance's value.